Every start of the camera window currently decodes both the normal and the double-size background artwork, even on plain 1× screens that never use the larger copy. That adds a few milliseconds to every launch. The window should start without decoding the double-size background unless the screen actually needs it, while still looking sharp on high-density screens.

Right now the constructor calls loadArtwork("camera_back.jpg"), which fills m_background with both the normal image and the doubled one. paintEvent later picks between them through sizedFor, using devicePixelRatioF, and caches the result in m_backgroundShown. On a screen at ratio 1 the doubled copy is decoded and never used, so its decode is pure startup cost. Instead, I construct only m_background.normal straight from the resource path ":/resources/camera_back.jpg". In paintEvent, when the cache is empty or its ratio differs, I check whether the ratio is above 1 and doubled is still null. Only then do I call loadArtwork to fill in the full pair, and then I size as before.

Keeping the lazy load inside the existing cache-refresh branch means it runs at most once per ratio change. It also handles a window that moves from a 1× screen to a denser one, since the ratio check triggers the load then. sizedFor presumably falls back to normal when doubled is null; that needs a look to be sure the ratio-1 path still works with only the normal copy filled. The resource path has to match whatever loadArtwork resolves. A test should pin down that at ratio 1 doubled stays null, and that at ratio 1.5 or 2 it gets loaded and the shown image carries that ratio.